Pressing Ctrl+Q while the removal sheet is deleting files does nothing visible. The sheet is modal, so the main window's Quit shortcut never fires. The app should answer the key as it does a menu Quit: it beeps and says on the sheet that it cannot quit until the removal ends.

Right now openRemovalSheet sets the sheet's parent window and calls beginSheet. Because the sheet is modal, key events for the main window's menu actions do not get through. Quit's shortcut lives on the action named "quit" in the main window's tree, so pressing Ctrl+Q over the sheet probably reaches nothing. AppDelegate::quit is never asked, and the new refuseQuit notice never appears. One option is a second QShortcut on the sheet that calls the delegate. I would rather find the existing action by its object name and also add it to the sheet's window. That way the key, the enabled state and the slot all stay one thing. If the action can't be found, I skip it instead of crashing.

A test should open the sheet with deletion for good, click cleanButton, and press Ctrl+Q on the sheet. Then it checks that the loop keeps running and that quitRefusedLabel shows the "cannot quit until the removal ends" text.